Saving an attachment has several rough edges. The file is written in place, so a failed or interrupted write leaves a truncated file under the real name, or wipes out a good copy saved earlier. Attachment names are used almost as sent: a name longer than the file system allows makes the save fail, and control characters or broken UTF-8 end up in the file name. Saving should replace the file whole or not at all, and should always produce a usable name that keeps the extension. The fetch should probably also leave the message's flags alone.

Right now `write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and writes into it directly. Truncation happens before any byte arrives, so if a write fails the old attachment is already gone and a partial one sits under the final name. Anyone opening the folder meanwhile can read a half-written file. A link at the name makes the open fail outright, because of `O_NOFOLLOW`.

I want to replace the file in one step. The bytes go to a temporary file in the same folder, which `mkostemp` creates, so that the later `rename` stays within one file system. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 to match what the old code produced. Then I write, `fsync`, close, and rename over the target. Any failure along the way, including a failing `close`, unlinks the temporary file and reports the first errno. Because `rename` replaces whatever entry sits at the name, a planted link is replaced rather than followed. The write loop moves into a small `write_all` helper that only reports success or failure, so that one cleanup path handles every error. The temporary name starts with "." so it stays hidden, and it is built from the UID and attachment index rather than the attachment's own name. That keeps it short no matter how long the real name is.

For names, `attachment_file_name` still keeps only the part after the last "/" or "\". It now also drops bytes below 0x20 and 0x7F. If nothing is left, or the result is "." or "..", the existing "attachment_<index>" fallback still applies. Next, the name goes through `shell::to_utf8_lossy`, so broken encodings become valid UTF-8; that helper's exact behaviour still needs a look. Finally it is cut to fit 255 bytes minus the "uid-index_" prefix.

The shortening keeps an extension when there is a last "." that is not at position 0 and the text from the dot onward is at most 32 bytes. Otherwise the whole name is treated as stem. The stem is cut to the budget minus the extension, then moved back past UTF-8 continuation bytes so no character is split. The prefix is a few dozen bytes at most and the extension at most 32, so the subtraction cannot underflow. A name already within budget comes back unchanged.

Separately, the fetch moves from `uid_fetch_rfc822` to `uid_fetch_messages`, and the field it reads becomes `message` instead of `rfc822`. The parser and its tests have to follow: `parse_fetch` must fill `message` from `BODY[]` as well as `RFC822`, and it must ignore `BODY[HEADER]`. The reason is probably that fetching RFC822 sets \Seen, while a peek form leaves the message's flags as they were. The exact command the IMAP session sends still needs checking. The UID filtering that picks the right response stays the same.

Tests should check several things. A downloaded attachment's bytes must match the part exactly, by hash. An overlong name must yield a file name of at most 255 bytes that keeps its extension and does not split a multibyte character. Control characters must be stripped from names. No ".part-" file may remain after a save. Downloading again must replace the earlier file. The user's flags on the message should be the same before and after the download.